Three parameter forms each carry their own private copy of the same "range bound" field helpers, which look up a code with its description but accept any code, plus a customer variant. Range bounds should be declared once, shared by every form, with behaviour unchanged.

Today, three parameter forms (contract renewal, maintenance schema generation, contract invoicing) each define `limite` and `limiteCliente` in an anonymous namespace. `limite` builds on `lookupField`, sets the length and sets `lookup.anyCode`, because a range may start before the first code or end after the last. `limiteCliente` then restricts `Clienti` to `IdContoTp` = "CL". The copies have already drifted. Two forms use a customer length of 15, and the invoicing form uses 8. Sooner or later one copy will get a fix and the others will not.

I'll declare `rangeField` and `customerRangeField` next to `lookupField` in the shared field header. The customer length becomes a parameter defaulting to 15, so the invoicing form passes 8 explicitly. I'll keep a length parameter rather than hard-coding one, because the forms really do differ. The local `limiteTipo` can stay and delegate to the shared helper. A test should check that both helpers set `anyCode`, the given length and the "CL" filter, and that the default length is 15.